When a channel that a favourites group lists twice is unticked and then ticked again in the edit view, only one entry comes back. The group should return to exactly what it was before, with every entry back at the place it had, so that an untick followed by a retick loses nothing.

Today favoriteBoxClicked unticks through removeFavorite, which drops every entry of the channel, and keeps only the single position it reports in groupRemovedPosition_. Reticking then calls addFavorite with that one place. A channel listed twice therefore comes back once, and the group has quietly lost an entry. I plan to declare two functions in this header. favoritePlaces returns every 1-based place the channel holds in the group, and the view records that list before removing. restoreFavorite puts the channel back at each of those places and reports the last place as its position. If the list is empty, or the group already lists the channel, it falls back to addFavorite. It also checks member capacity against the number of places. Places past the end are clamped, so they append.

The view should use restoreFavorite only when the same kind and channel were the last unticked. Any other channel still goes through addFavorite. While a New is pending, the box should be refused, because Save writes the working member lists. A test should remove a channel and restore it from the recorded places. It should check for status Done with position 2 in a group that lists the channel twice, and that the description of the groups comes out as before.